In the chart editor's tree mode, a double click on a series in the series list, or a click on a tab of the main or sub page control, switches straight to another page while that control's own mouse event is still being delivered. Switching pages moves controls off the tree panel and destroys their windows, including the one Qt is still handling. Such clicks should still open the right page and node, but without pulling a window out from under its own input event.

Today, in tree mode, MainPageChange and SubPageChange call SelectNodeOf on the new sheet directly. LBSeriesEditSeries does the same kind of thing by setting the series' tree node selected. Selecting a node moves pages about the tree panel. That destroys the windows of the controls sitting on it, which can include the very list box or page control whose click or key Qt is still dispatching. I don't want to guard each handler against a dead window. The cleaner fix is to defer the node choice until the event has returned. I'll add a SelectNodeLater that records the object and posts a private message to the form's own handle, then handle that message in a Dispatch override. Only one message is kept in flight at a time, and the last object asked for wins.

When the message arrives, the state may have changed. The editor may have left tree mode, the tree may not be built, or the series may have been deleted. So the handler only selects the object if it still has a node or is one of the editor's own top-level sheets. FormShow still needs the immediate behaviour, so I'll split the body of LBSeriesEditSeries into ShowSelectedSeries and call that from FormShow. LBSeriesEditSeries then defers in tree mode and shows directly otherwise. A test should double click a series title and click a sub page tab while in tree mode, then process messages. It should check that the expected node is selected and that the target sheet sits on TreePanel and is showing.